The import command parses its --look-ahead list with its own inline copy of the rules (line, start, circle, none), while another command already has a helper that parses the same list. The two copies can drift apart, so import and the other command could end up accepting different words or combining flags differently. Import should follow exactly the same look-ahead parsing as the rest of the tool, with the same error message for bad words.

In Import, the --look-ahead branch walks SplitList over the next argument and sets b_MOsp, b_MAsp or b_MCsp on lookAhead for "line", "start" and "circle". It skips "none" and empty words, and returns Usage with "--look-ahead takes line, start, circle or none" for anything else. ParseLookAhead, defined after Plot, applies the same word rules to a TLookAheadChoices and returns false on an unknown word. It is probably used by Transform. Import cannot call it where it sits, because it is defined further down, and that ordering is likely why the loop was duplicated.

I will move ParseLookAhead above Import and have Import call it, keeping the Usage message. This is simpler than adding a forward declaration and leaving the helper where it is. Moving it also keeps definition-before-use in the file. There is one small change in behavior. ParseLookAhead first resets the choices to a default TLookAheadChoices, while the inline loop only ever set flags to true. So a repeated --look-ahead now means the last one wins instead of the flags adding up. If lookAhead in Import started from non-default values, they would be lost, so I need to check how it is declared. It is probably default-constructed. bLookAheadGiven is still set before parsing.

Tests should check that "line,circle" sets b_MOsp and b_MCsp but not b_MAsp, and that "none" and empty entries leave every flag false. An unknown word should give the usage error. Repeated --look-ahead options should keep only the last list.